When a computer sits in both seats, there is no test showing that the first computer's late plan, coming due after the turn has passed to the second computer, leaves the second computer's spinning die alone. Such a test has to drive a stale plan directly and check that it does nothing.

Today the computer's hands live in private members of form_Main. These include the ComputerAct enum, ComputerSchedule and ComputerAction, and ComputerAction takes the serial of the turn the plan was made for. A plan for a turn that has moved on is meant to do nothing. The existing tests can only reach this through timers. To build the two-computers case, the test must take the current turn's serial, call NextChara so the second computer's die is spinning, and then fire the first computer's Die action with the old serial. That needs the enum, ComputerAction and a way to read turnSerial_ from outside the class.

I'll move the enum and ComputerAction into the public section, next to KeepRecord, and add a small TurnSerial() getter. I won't make the whole block public or add a friend test class, because that would expose scheduling internals the test has no use for. The test should pin three things: timer_Sai is still active after the stale Die action, the phase is still Die, and Chara really advanced to 2 before the action fires. Separately, the record-replay test should stop the person's die first, so its turns count in the record.